On Wayland the playback speed dialog misbehaves. It sinks behind the player window at the first click there, and its attempts to centre itself across the screen and to level its bottom edge with the player's are ignored. The dialog should stay above the player while it is open, and it should not fight the compositor over placement where moves are not honoured.

Today TSpeedF::showFor stores the player and calls exec() with no window-system relation to the player. The dialog is a top-level window without a parent window, so on Wayland it drops behind the player once the user clicks the player. showEvent centres the dialog horizontally on the player's screen, and FormActivate moves it so its bottom edge lines up with the player's. Both rely on move(), which the Wayland compositor does not honour. There the compositor places the dialog over the player itself.

I'll use the shared helpers in WindowHelpers, as the sleep dialog does. setOwnerWindow(this, &player) goes before exec() and setOwnerWindow(this, nullptr) after it. That makes the player the owner window without making it the parent widget, so the dialog's lifetime stays its own. In showEvent and FormActivate I'll skip the positioning unless clientPlacesWindows() is true, which leaves X11 and Windows behaviour as it is. The ownership has to be cleared after exec() returns so that a later showing does not keep a stale owner.

Tests should check that on a non-Wayland platform the dialog is still centred and still bottom-aligned. On Wayland it should stay above the player after a click on the player, and after closing the dialog should no longer have an owner.